The movie element's painter has no way to learn that a new picture is waiting, so the page has to request animation frames all the time. The page should be told when a picture arrives, letting it sleep while nothing is queued. It also needs to learn when another picture still waits after painting one.

Today MovieFrameSlot::put copies a picture into a queue of up to two and returns nothing. It drops invalid frames and a repeated picture from a paused player, and when a third picture arrives it replaces the oldest and counts it as skipped. The painter can only call take, so it never learns when there is work. The cheapest signal is one the slot already knows under its lock: whether the queue was empty just before this push. So put returns true only in that case. A second picture arriving while one waits does not wake anyone again. A replaced oldest picture leaves the queue non-empty, so it gives no wake-up either. Duplicates and rejected frames return false.

Since a second queued picture brings no wake-up, the painter has to ask after each take. So I add a locked waiting() query. The behavior needs a callback hook for the video thread, and the element raises a "picture" event and exposes waiting(), which also counts a picture it already holds. I have not checked the video-thread side that calls put and invokes the callback, so that still needs a look. The slot test should pin down the wake results for the put sequence 1, 2, 3, 4, 5, 6 with 6 repeated, and waiting() before and after each take.